A sheet row with cells far apart, such as one value in column A and one in XFD, currently takes storage for every column between them. A row filled from right to left, or from both ends, pays the same price. A sparse workbook can therefore use thousands of times more memory than its cells need, and an import can fail the cell limit when the file holds few cells. Storage and the cell count should grow with the cells themselves, not with their spread. Every cell must still read back correctly after copying a sheet, inserting a first row or clearing cells.

Today each row is one contiguous span of slots (`RowSpan`: `first`, `width`, `capacity`) that begins at column 0 and reaches the row's last used cell. The header comment says so: empty cells after a row's last value cost nothing, but every column before it costs a slot. A row with cells at A and XFD therefore holds 16,384 slots. The XLS reader counts its cell limit the same way, through the `RowWidths` table, so a sparse file is charged for its gaps and can be refused under a limit close to its real size.

My plan is to keep the compact slot layout but split a row into runs of neighbouring columns. A cell that lands more than `kRunGap` columns from an existing run starts a new one. Each run records its starting column in `col`. The leftmost run stands for the row, which keeps the common single-run row exactly as cheap as now. A high bit, `kMoreRuns`, marks rows that have further runs, and those live in a side table (probably the `unordered_map` the header now includes). I considered a per-cell map per row and rejected it: it would cost far more than nine bytes a cell for dense data, which is the usual case. Recording only a row's first column would not help a row that has both A and XFD.

The hard cases are about order. A cell written left of a run has to widen that run leftwards, so I need a `WidenLeft` that can take extra room, down to a `lower` column, for rows filled right to left. Without that room, every step would move the whole run. A cell landing between two runs must join one of them or start its own. Runs that end up close together may need merging. Clearing the far cell has to shrink the row so that `LastUsedCol` drops. `Worksheet(name, other)` and `InsertEmptyFirstRow` must carry the extra runs along with their rows.

Reading semantics have to be settled too. Columns inside the row's extent, up to `RowEnd`, keep answering `CellAt` with an empty cell, even across a gap between runs. Beyond the row's last cell they answer nothing. The existing any-order test currently only checks `TypeAt`. It should now assert `has_value()` exactly for columns below each row's end, to pin that behaviour down.

For limits, I want the sheet to report `CellSlots()`: one slot per cell and per empty cell kept inside a run, plus `kRunSlots` for each run after a row's first. The readers can then charge what the sheet actually holds. The XLS `SheetBuilder` can drop `RowWidths` and instead measure the change in the sheet's count around each set, starting from `slotsBefore_`. The XLSX side probably needs the same treatment and should be checked.

The new storage test should write 3,000 rows in several column orders: A then XFD, XFD then A, XFD and A then cells between them, every third column leftward, and inward from both ends. It should bound `CellSlots()` at twice the slots the runs ideally need. It should also bound `MemoryBytes()` by 48 bytes a slot plus 64 bytes a row, and check `LastUsedCol` and `LastUsedRow`. It should read every column of sample rows back and test the case of clearing the far cells. It should also check that a copy shifted down by `InsertEmptyFirstRow` keeps its far cells after its near ones are cleared.